The unit-by-unit UTF-16 to single-byte code page conversion lives privately inside the WideCharToMultiByte implementation. The UTF-8 to code page path duplicates the same loop by hand. One shared conversion in the code page module is wanted, so both paths cannot drift apart.

Today the file implementing WideCharToMultiByte has its own utf16ToAnsi. It fills a string with the default char and overwrites each byte that unitToAnsi can map. It then writes the Win32 LPBOOL usedDefaultChar when one is passed. Separately, utf8ToAnsi in the code page module converts to UTF-16 and repeats the same loop, starting each byte at '?'. The behaviour matches, but it is written twice, and the shared helper is tied to Win32 types. I'll move the loop into the code page module and declare it in its header. It will take a plain bool& instead of LPBOOL, so the header needs only <cstddef> and <string>, not Windows types. It will always reset usedMissing to false before the loop.

WideCharToMultiByte then keeps a local bool and does the null check and the TRUE/FALSE translation itself. utf8ToAnsi calls the helper with '?' and ignores the flag. A test should pin several cases. A non-BMP character gives two missing bytes. usedMissing stays false for fully mappable text and becomes true if any unit is missing. The caller's default char is the byte used for unmapped units. UTF-8 conversion output should not change.